The search report's per-probe "seen" record currently credits a probe with text that reaches the port after that probe has already made its decision. Two examples are the echo of the identifier sent to a bare interpreter and a banner that turns up late on a probe that has ended. The report should list only what each probe saw up to its decision, so it explains why the probe decided as it did.

The report gives each probe a "seen" object with flags such as "ELM327_CLONE" and "KELVANE". Probably those flags are worked out from everything the port delivers for as long as it is watched, not only from what came in before the decision. In the mixed-ports search, COM4 gets the identifier and its echo arrives afterwards, so COM4's probe probably reports "ELM327_CLONE": true even though only COM5 said it in its probe. In the late-reply case, a probe whose outcome is "nothing" probably reports "KELVANE": true because the banner arrived after it ended. I want the flags fixed at the moment of decision. Anything that arrives later can still be drained or logged, but it must not change that probe's record. Filtering the text afterwards would mean deciding which bytes belong to which phase, and that is harder to get right than taking a snapshot when the decision is made. I still need to check where the report serialises "seen" and that "identifier_sent" is still written after it.

The tests should pin three things. First, exactly one "ELM327_CLONE": true in the mixed-ports report. Second, exactly one probe where "ELM327_CLONE" is false right before "identifier_sent": true. Third, no "nothing" outcome whose "seen" has "KELVANE" true.